The POSIX and Windows file code each declare their own copy of the path-walk options (LastName, PlaceFailure) and of the per-call bookkeeping: the refused-link record, share-stall retries and attempt results. The copies can drift apart. Each should be declared once and shared by both platforms.

Today this POSIX path-walk header declares LastName and PlaceFailure itself, and so does its Windows counterpart. The two copies differ only in their comments. The files sources also repeat code on each side: t_refusedLink with beginCall and refuseLink, the failed/retried wrappers around retriedThroughShareStall, and the attempt structs. These are NamingAttempt/CreateAttempt, which record whether nothing was named, and AppendAttempt. Any fix to how a call is retried or how a refusal is recorded would have to be made twice.

I'll move the enums into a common platform/path_walk.h and include it from both platform headers, so callers keep seeing the same names in namespace platform. The per-call pieces go into platform/file_attempts.h, and beginCall becomes beginFileCall. On Windows, the *Once functions and the attempt types have to sit outside the anonymous namespace so the shared declarations match them. The namespace blocks get reopened around helpers like openForAppending. Tests should check that after a refused link, lastPlaceFailure() still reports UntrustedLink and errno is ELOOP. They should also check that a share stall is still retried only when the attempt named nothing.